The recording benchmark only measures a raw, uncompressed camera. Nothing tells us what recording a Motion JPEG camera costs. That matters because recording the camera's own JPEG frames straight into the file should cost barely more than showing the preview, and we have no figure to check that against. The benchmark should also cover a Motion JPEG camera at 1280x720 and 1920x1080, 30 fps, recorded at 30 fps with sound. For each case it should report the CPU used by the preview alone, by recording with pass-through, and by recording with re-encoding, plus the test camera's own cost. It should also report frames in the file against frames expected. Pass-through should stay within about 5% of the preview's CPU.

Today `measureKelumo` does everything inline. It opens a camera through `Camera::open`, warms up for 1500 ms, measures the preview's CPU and longest gap, and then records one stretch. For that stretch it sets the file name, frame rate and audio, times StartRecord, waits for recordingFinished after StopRecord (up to 5 s), and probes the file for frames and the audio/video end difference. `Camera::open` picks a format in the FormatDialog test hook with `!f.isJpeg()` and 30 fps, and only checks the resulting size. So it cannot open a JPEG format, and it would not notice if a different kind of format got chosen.

The new measurement needs the same recording stretch twice per camera, once with pass-through and once re-encoded. So I pull the stretch out into `recordStretch` with a small `Stretch` struct. The preview measurement goes into `previewAlone`, whose gap output is optional. `measureKelumo` then copies the stretch fields into its existing `Figures`, and its output is unchanged. One thing changes when the recordingFinished connection is reused across two recordings on the same view: it must be disconnected after the wait. Otherwise the old lambda stays connected and writes to a dead stack variable. So I keep the connection handle and disconnect it.

`open` gets a `jpeg` flag. The matcher compares `isJpeg() == jpeg` and also excludes H.264, so the pick does not land on a compressed format that is not JPEG. After configuring, I check `view->pipeline()->format().isJpeg()` as well as the size. A silent fallback to raw would otherwise make the pass-through figures meaningless. That needs the pipeline header.

To choose the compressor I drive the real path, `DoConfigureCompression`, with a CompressionDialog test hook that selects a key and accepts. The pass-through key is "mjpeg-camera" and the re-encode key is "mjpeg"; those keys and `select` returning whether they are listed probably need confirming in the dialog code. If pass-through is not offered, I report it and stop, since the point of the row is lost. If re-encoding is not offered, its stretch stays at the default -1.

The test camera encodes its JPEG frames inside our process, so its cost sits inside every figure. To separate it out, `cameraAlone` runs kelumotestcamsrc with image/jpeg caps into a fakesink in a gst-launch-1.0 child process. It gets the same 1500 ms warm-up, and I read its CPU with `childCpuSeconds` before killing it. I rely on that helper being available from the bench support header, and that needs a check. I close the preview window first so both do not run at once.

The header comment and the printed table explain the columns and the 1.05 target. Ratios divide by the preview figure. The first table stays as it is. A failed camera open leaves -1s in the row rather than aborting the run. What has to be verified is that the row appears for both sizes and each duration, that the pass-through and re-encoded frame counts sit near the expected count (seconds × 30), and that the file is removed after each stretch so the second recording starts clean.